The AppTimer test sleeps on the real clock for tens of milliseconds and then checks only loose bounds: the app time is "near" a value within 0.02 s, elapsed time is "greater than zero", and after a reset it is "below 0.01". This makes the test slow, and on a loaded machine it can fail for no reason. Worse, it never pins down the exact arithmetic of stopping, advancing by a tenth, restarting and resetting. I want the test to control time itself, so it runs instantly and checks exact values for app, elapsed and absolute time.

The test now resets and stops the timer, then reads a starting app time and sleeps 30 ms to show the stopped clock stands still. It advances by a tenth, starts again, sleeps 20 ms and checks only that time went up. It has to sleep because AppTimer reads the time through `NowSeconds`, and that reads `steady_clock` directly. So no test can choose what "now" is, and every assertion must leave room for scheduler jitter. This makes the checks weak: the restart check accepts 0.02 s either way, and the reset check accepts any app time under 0.01.

The win32 clock layer already has one monotonic source behind `timeGetTime`. My plan is to have `NowSeconds` read `win32::MonotonicNow()`, and to let tests swap that source with `win32::SetMonotonicClockForTesting` for a lambda over a local `nanoseconds` value. One place to override then serves AppTimer, `timeGetTime` and the framework fixture alike. A separate seam only for AppTimer would leave the other timers on wall time. The test sets `now` to 1000 s so absolute time has a clear, nonzero base. After that it moves time forward with `now +=` instead of sleeping.

AppTimer's state is global to the program, so an earlier test may have left it stopped. Before the test resets, it must call START and then RESET, and START has to run while the fake clock is already installed. Otherwise the start and stop bookkeeping mixes real and fake readings. At the end I remove the override with `nullptr` and reset again, so later tests count on the real clock. The framework test fixture needs the same install, start, reset and restore steps in SetUp and TearDown. Its `LetTimePass` can then add 2 ms to the fake clock instead of sleeping.

With time under control, the exact expectations are these. While stopped, app time stays 0 even after 30 ms. Elapsed time is 0, and ADVANCE gives 0.1 for both app and elapsed. After START, app time is still 0.1, so the stopped span does not count. After 20 ms more, app time is 0.12 and elapsed is 0.02. A second elapsed query gives exactly 0, since elapsed counts from the last query. After RESET, app time is 0. Absolute time is 1000.05: the 30 ms and the 20 ms on top of the base.

Precision needs care. The results are floats, so near 1000 they resolve only to about 6e-5. For that reason the absolute check uses a tolerance of 1e-3. Values near zero are fine to 1e-5, and the values that must be 0 can be compared exactly. The test can also drop `<thread>`, because it no longer sleeps.